The input script for the third view in the WebSeite pixel-for-pixel test (keys, mouse and wheel) is laid out awkwardly. One source line runs far past the others and mixes the key list's end with the mouse entry. Tidy the layout so each step group reads clearly, without changing what the test does.

The third entry in FollowsKeysMouseAndTouchPixelForPixel gives its input as a raw-string JSON array. The line that finishes the "tasten" list also carries the whole "maus" object. That makes it much longer than the lines around it, and the "rad" object is left alone on the next line. A reader can't easily see where the key sequence ends and the mouse moves begin. I want to end the line right after the "tasten" object and put "maus" and "rad" together on the following line.

Since this is a raw string, every change adds or moves real characters in the literal. I have to keep all changes to whitespace between JSON tokens, where a standard parser ignores them. That means no change to any key name, coordinate or wheel value, and no break inside a string like "ArrowDown". The rendered reference images and the expected behaviour stay the same. The test should pass exactly as before, so no new assertion is needed.